The simulator is gaining two new fault rules. One makes an SPI program from RAM leave one NOR bit unprogrammed. The other makes bits of a controller register read 0 whatever the host writes. The checker that validates a fault rule's device target does not know about either kind yet, so a rule naming the wrong device is not reported. These faults only make sense on the maker's drives, NVMe or SATA, since those are the drives with the registers and SPI NOR. A rule aimed at any other device should be rejected with a clear message.

Today, TargetsOf sorts the topology's devices into sets by what they can take. AddDrive fills these sets per model kind. A "qrx_sata" drive lands only in hostIoDrives. "qrx_nvme" and "foreign_nvme" go into hostIoDrives and nvmeDrives, and into windowsDrives when the route is Windows. Only "qrx_nvme" also goes into makerDrives. A separate branch in TargetsOf inserts a device whose model is an object into nvme, maker and hostIo. FaultTargetProblem then maps each FaultRule::Kind to one of these sets through Reach. It has no case for WeakSpiProgram or StuckRegisterBits, so these rules get no reach check.

makerDrives cannot be reused as it stands. It means "drive with LLF jobs", it holds only the maker's NVMe drives, and the maker's SATA drives are left out. SATA has registers and a NOR too, so widening makerDrives would wrongly let LLF faults target SATA. I'll add a separate spiDrives set. It gets the qrx_sata drives, the qrx_nvme drives, and the object-model devices that TargetsOf already treats as maker drives. The two new kinds share one case that reaches spiDrives, with the message "maker's drive with registers and an SPI NOR". Foreign NVMe drives stay out of it.

The faults themselves are wired up elsewhere. That means matching the vendor opcode and SPI-program sub-command, the NOR bit flip in Controller::Execute, and passing StuckRegisterBitsFor into SetStuckRegisterBits. The SATA drive model probably needs the same hookup, and that still needs a look. Tests should pin down four cases. Both kinds accept a qrx_nvme and a qrx_sata target. Both reject a foreign_nvme drive and a non-drive device, giving the new message. LlfFault still rejects a SATA drive.